Pixel shaders for the ps_1_1 to ps_1_4 models cannot be compiled yet. These models work differently from the vertex and ps_2 targets the shared code generator was written for. Their t registers hold both texture-coordinate inputs and texture lookup results. On ps_1_4, temporaries are not numbered densely, because the registers that texture stages load into are skipped. Square root is also only available to the vertex target. I want these models to compile straight-line arithmetic and lookups correctly, reusing the shared lowering instead of copying it, and existing targets must keep producing the same output.

The shared generator assumes a temporary's packed index is its register number. RegisterOf turns a Temp argument into r.number = max(a.reg, 0). Scratch hands back the raw slot r. EncodeOperand rejects any REG_TEMP number at or above TempLimit(). That holds for vs and ps_2, but not for ps_1_4, where the physical temp registers skip the ones the texture stages write. A dense index would then land on a register a stage has already filled. PoolClass also has no way to describe a texture-stage result. It sorts pools only by literal, sampler, uniform and similar flags, so a lookup result would come out as an ordinary temp or input.

I want one virtual mapping from packed index to register, TempNumber, which defaults to the identity. RegisterOf and Scratch will both go through it. ps_1_4 can then override it without touching the allocator, and vs and ps_2 stay unchanged. For lookup results I am adding a TextureResult class with a virtual TextureResultType that defaults to REG_TEXTURE. I am keying it on the pool named "t", checked before the flag tests. The lowering probably creates that pool for stage results, and its flags might otherwise match another class first. I need to confirm that no existing target creates a pool with that name, or its arguments would suddenly be reclassified.

Mapping inside Scratch breaks one caller. VsCodeGenerator::EmitFraction11 frees its scratch with a std::find on scratchTaken_ for the returned number. scratchTaken_ still stores raw slots, though, so once the mapping is not the identity that find can miss and the erase becomes undefined. I am adding ReleaseScratch, which compares entries through TempNumber. That keeps the translation in one place instead of making callers remember which numbering scratchTaken_ uses. EmitFraction11 will switch to it.

The encoder's limit check has to allow for the mapping. I am widening the bound to the larger of TempLimit() and TempNumber(TempLimit() - 1) + 1. This accepts the highest mapped register while the identity case still rejects exactly what it did before. The check depends on TempNumber being monotonic, which should hold for a skip-style mapping. I will note that assumption.

EmitSqrt moves from VsCodeGenerator into the base unchanged, so the pixel targets can use it too. It computes rcp of rsq, one component at a time, so an input of 0 gives 0. I am also making Encode protected so derived generators can emit texture-stage instructions themselves, and declaring a multiply-add fusion hook. The new ir_passes header include is probably what that hook builds on, and I still need to check that it exists there.

Tests should show that vs and ps_2 output is byte-identical, including EmitFraction11 and sqrt. On ps_1_4, temporaries and scratch registers should avoid stage-loaded registers, lookup results should encode as t registers, and sqrt of 0 should give 0. Finally, the temp-index-exceeded message should still appear exactly at the boundary on each model.